vktm should accept its options anywhere on the command line, GNU-style. Today users must put options before the action. Writing `vktm state 1 --format json` or `vktm set-task --addr 1 77` is the natural way to type these commands, but it is not reliably understood. An unknown option after the action must still be reported as an unknown option. A bare `--` must end option parsing, so that whatever follows it goes to the action even if it starts with a dash. This matters because scripts and people add options at the end, and arguments can look like options.

As far as I can tell, the parser probably stops looking for options at the first word that is not one, which is the action name. Everything after that is handed to the action as a positional argument. That would explain why a trailing `--format json` or an `--addr` between `set-task` and its value is not honoured the way users expect. I still need to check the parsing code itself before I rely on that. The fix belongs there: collect options from the whole argument list in GNU order, stop at `--`, and give the remaining words to the action.

I am not inventing a separate syntax for action options. Some options, like `--output` for `trades`, belong to one action, and others, like `--format` and `--addr`, are global. Both kinds need to be found wherever they sit. When an action option is missing its value because the command line ends right after it, the error should still be the action's own usage line. For `trades --addr 1 --output` that means status 2 and "vktm: usage: trades [--output FILE]". An option nobody knows, placed after the action, must give "vktm: unknown option --bogus" with status 2. It must not be passed silently to the action as an argument.

The `--` terminator has two edge cases. In `-- state --format`, the `--format` has to reach `state` as its ADDR. The expected error is then "vktm: ADDR must be a whole number: '--format'" with no "unknown option" anywhere. In `state -- --addr`, the word `--addr` must not be taken as the option asking for a value. So the error is the ADDR one, and "--addr needs a value" must appear on neither stream. These two cases are what prove `--` really ends option parsing in both positions: before the action and after it.

In the tests I am using one parameterised suite over the link options that CliTest supplies. Each case names its arguments, its expected status, and the first line of stdout (when the status is 0) or of stderr. It can also name a string that must appear on neither stream. The success cases check that "usage" never appears, so a case cannot pass by accident while printing help. For `state 1 --format json` I pin the whole JSON line, so the format is known to have been applied and not just accepted. The set-task case expects kStateLine.

`ports` needs no link, so it cannot use the fixture's link options. It gets its own small test: `ports --format json` must exit 0, start with the ports JSON object, and print no usage on stderr. Other test files are changing at the same time around line options and output files. I should make sure the new parsing leaves their argument orders working too.